Our tests each decide on their own whether they run under a sanitizer, and they disagree. Some check only GCC's macros for address and thread sanitizing, and one checks clang's feature test for the address sanitizer only. The memory-cost, buffer-reuse and large-pins tests should all recognise a sanitized build the same way, whichever compiler builds it.

In the data-file cost test, a local sanitizedBuild constant is true only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those are GCC's macros. Under clang with a sanitizer they are probably not set, so the test would go on to assert that peakGrowth stays within 2 * text.size() + 48 MiB while the sanitizer's allocator pads and quarantines every block. The buffer-reuse test has the same gap in its GTEST_SKIP guard. The pins test checks __has_feature(address_sanitizer) but ignores the thread sanitizer. These are three copies of the same question, each with different blind spots.

I would rather define the answer once than patch each copy, so I plan a shared support/Sanitizers.h that exposes testing::sanitizedBuild. It should cover the GCC macros and clang's __has_feature for both address and thread. The cost test's continue, the buffer-reuse skip and the pins test's instrumented constant then all use that flag. One effect is that the pins test would also count a thread-sanitized build as instrumented, which fits its comment about slow instrumented reads. I still need to check that the header guards __has_feature for compilers that lack it.